The settings table test fills every text option with "Made by hand" and expects a background run to read it back unchanged. Once a resize size option joins the table, that text is no size, so the window refuses it, the run keeps its old value, and the test fails. The round-trip check should still cover every text row, using a value each row accepts.

Today WhatTheWindowSavesABackgroundRunReads loops over the table of entries. For each text row it sets the control to "Made by hand", saves, and expects the read-back RunText to equal both what the window shows and that exact string. That works while every text row takes free text. A size row is different: the window keeps the old run value when the typed text is no size, and stored sizes it cannot read are dropped. So "Made by hand" never reaches the run, and the expectation of that exact string breaks.

I don't want to special-case the resize row by name, because the test's point is that the table is the one list of options. Instead I'll add a small helper, HandMade, that tries a couple of non-default texts ("Made by hand", then "640x480!") and returns the first one the entry's ValidText accepts unchanged. That covers names and sizes in the same way. "640x480!" is chosen because it is unlikely to be anyone's designed default and because it exercises the exact-size form with the bang. If no candidate fits a future text row, the helper returns an empty string. The test should then fail loudly rather than pass on an empty match, so I'll add EXPECT_FALSE on HandMade(entry).isEmpty() before comparing the read-back value with it.